The physics-triangle check disagrees with the uploader on some triangles. The check decides between the needle rule and the tiny rule by comparing the longest edge with the shortest. The viewer makes that choice by how edge a-b compares with each of the other two edges. Because of this, some triangles are reported as needles that the uploader keeps, and the result can depend on how the corners are named. The check should follow the viewer so its findings match what the upload does.

The header comment and the LODPhysicsRefusal enum both describe the threshold this way: t = 1e-4 when the longest edge is less than ten times the shortest, else 1. The viewer's rule is different. It keeps the loose 1e-4 threshold when edge a-b is within ten times each of the other two edges, in both directions, and it never compares b-c with a-c. So a triangle whose a-b is 9.5 times a-c and whose b-c is 10.4 times a-c passes under the viewer's rule but is a needle under ours. Relabelling the same corners from c makes a-b 10.4 times b-c, which is a needle.

I could keep the longest/shortest form and add exceptions, but that only imitates the viewer's asymmetric check. It is clearer to state the rule as the viewer applies it. I then rewrite the Needle and Tiny comments around edge a-b. LODPhysicsRefused itself needs the matching change, and I still need to look at any callers or reports that describe the rule as symmetric.

Tests should pin both labellings of that triangle. From a the triangle is kept (|cross|² = 1.5e-9 in the fitted box). From c it is a Needle. The existing boundary cases at 9.9e-3 and 1.01e-2 should keep their results.